The mixed-payment store-credit sale test reads the shop's current date from the real clock, in the middle of a sequence that also stamps the sale. That leaves its outcome dependent on when it runs, for example around midnight. The test should run on a fixed, known shop time so its due dates and finance rows are reproducible on every run.

Today EntradaParcelasEPagamentosMistos sets up the sale, builds the store-credit plan with a down payment and three instalments, then takes hoje from pdv::platform::format::shopToday() to compare the queued document's dates. The sale itself, and probably the instalment due dates, are computed by the code under test from its own reading of the clock. If midnight passes between those readings, the expected and actual dates disagree. The date check's comparison also rests on whatever day the suite happens to run. I want one clock for the whole test, so I hold it with test::RelogioFixo from the start, before any SQL or sale setup.

I pick a fixed hoje of 2031-01-10 and set the clock to 23:59:59 shop time via test::horaLoja. That deliberately sits a second before midnight, so any code that still reads the real clock or converts through UTC would land on the wrong day and fail, rather than pass by luck. A far-future date also keeps it clear of real data. The assertions stay as they are and compare against hoje. The same pattern fits the TextoParaData test, which compares against today's date and should hold its own fixed clock.